At the inlet edges, when the edge cell is a structure wall (CW not 0 or 4), its own transport is kept even when it points out of the inlet. The reservoir then gets a flow in the wrong direction and effectively gives sand out at its edge. Reservoirs should only take sand in at their edges, never release it there.

In inletEdges, at the left edge L, when Q(L-1) is positive, the code copies Q(L-1) into Q(L) only if CW(L) is 0 or 4. A structure wall keeps its own Q(L), and that value can be negative, meaning outward from the inlet. It then goes straight into INLRES with a +1 sign, so the reservoir gets a negative intake, which amounts to giving sand out. The right edge R behaves the same way, mirrored: Q(R) can stay positive when CW(R) is a wall. I clamp the edge rate after the optional copy and before INLRES. At L, negative values go to zero. At R, positive values go to zero. I don't widen the copy condition, because the wall's own transport should still win whenever it points into the inlet.

Edge cases: cells where CW is 0 or 4 are unaffected, since the copied value already has the sign the enclosing check requires. A wall with exactly zero transport passes nothing either way. The right-edge note says the edge wall keeps its leftward transport, so clamping a positive Q(R) to zero fits that description. I probably also need to check that INLRES and the rest of the right-edge handling can cope with a zero rate. A test should use a wall cell at each edge whose own transport points outward, and should confirm that Q is zero there and that the reservoir volumes don't change.